Each dialog that writes the display driver's settings handles a failed save differently. The non-standard resolutions dialog has its own way of putting back just the values it wrote, with its own error text. Other dialogs either restore the whole saved snapshot or only report the failure. A user who hits a write error partway through should get the same protection and the same kind of message wherever it happens. Saving the non-standard resolution list should follow the same prepare, write and undo path as every other driver change, with no private recovery logic.

Today `bOKClick` in the non-standard resolutions dialog first calls `PrepareDriverWrite` for `deviceKey_` and shows `kNoLastKnownGoodText` if that fails. It then calls `WriteList`. That method collects the list value names whose `unreadable_` flag is clear and queries each one's current value under `shared.CurrentKey()`. It writes the whole list into the first name and empty bytes into the rest. If a `CommandAborted` escapes, it uses the file-local `PutBack` to restore or delete only the values already written. It then shows one of two messages of its own, depending on whether that worked.

The trouble is that every driver-writing dialog does this its own way. The main form's OK restores the entire `lastknowngood.dat` snapshot through `RestoreSnapshot` with an owner's list of values. The adapter dialog only reports that `PruningMode` could not be written. The first-run repair carries its own copy of the restore as well. Those recovery paths and their messages drift apart, and a fix made in one misses the others. I want one shared routine that takes the platform, the run's snapshots, the keys about to change, a prefix for the error text and the write itself. It should return a result the caller can act on: written, put back, not put back, or refused.

I could keep `WriteList` and copy its value-by-value undo into the other dialogs, since it is the most careful of the three. But it only knows about the values it wrote itself, and the main form's writes touch more than one key. Restoring from the snapshot taken just before the write covers both cases with a single mechanism. So `WriteList` and `PutBack` go away, along with the old comment saying the owner's value list is not needed here. The write becomes a small lambda that keeps the existing layout: the first readable value gets `ListBytes()`, and later readable ones get an empty `Bytes{}`, tracked by a `first` flag so that skipped unreadable slots don't shift it. The lambda throws on failure just as `shared.WriteBinary` already did, so the shared routine can catch it. The error prefix stays "Saving the non-standard resolutions stopped".

Only a `Written` result lets the dialog go on to set `run_.NonStandardListWritten` and close. Every other result just returns and leaves the dialog open. I expect the shared routine to show its own messages for a refused snapshot and for each kind of put-back. I need to confirm that, so `kNoLastKnownGoodText` isn't dropped silently. The main form handles `NotPutBack` by setting `SavingStopped`; here I return without marking anything. That probably needs a second look: it is not clear whether a half-restored list should block another OK in this dialog too.

The old code wrote under `shared.CurrentKey()`, but the new call names `{deviceKey_}` as the key to snapshot. I have to check that the shared registry's current key really lies under the device key. If it doesn't, a failed write would be restored from a snapshot that does not cover it. The header has to lose the `WriteList` declaration. Includes used only by the deleted code may also go, while the new `maintenance/DriverChange.h` include is added. If every slot is unreadable the lambda writes nothing, which matches the old behaviour of an empty target list.

Tests should pin down several things. A failure on the second value write should leave every list value as the snapshot had it, and the message should carry the dialog's prefix. When the snapshot cannot be made, nothing should be written. With one unreadable slot, that slot is left alone and the list still lands in the first readable value. Finally, `NonStandardListWritten` should be set only when the write fully succeeds.